A backup receive session takes a minSeq of 2^64 - 2, for example from fuzzer input, as valid. Later nextSeq reaches the value that means "unknown", and the following stream bytes are read as a second minSeq. Any minSeq from which the stream could reach that value should end the connection as bad data.

Right now the session copies minSeq_ from the buffer and rejects it only when it equals kUnknown, which is all ones. A value just below that is accepted. Once a single entry has gone by, nextSeq equals kUnknown, and the session probably goes back to expecting a minSeq. It then reads the next eight stream bytes as one. Adding one more exact value to reject would not fix this, because the real rule is that nextSeq must never reach kUnknown. Since no stream advances 2^63 entries, I am setting a bound, kMinSeqLimit = 2^63, and treating any minSeq at or above it as bad data. The existing log message and the `return false` stay the same.

The test should cover several inputs. It should drop the connection for 2^64 - 2 followed by a blank, for the fuzzer's original bytes, and for exactly 2^63, and in each case check that the "received bad data minSeq=" line is logged and the session never starts. It should accept 2^63 - 1 and 0, check that the "started ... with minSeq=" line is logged, and check that nextSeq equals minSeq + 1. The existing all-ones test should still pass.